Text boxes in our forms ignore the standard edit shortcuts. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users can't copy a search string out of a box or paste one in. Those keys should copy, cut and paste through the clipboard the way a native edit field does. A box whose KeyPress handler drops the key should get no paste, and a locked box should still allow copy but not cut or paste.

Today deliverChar runs the box's KeyPress handler and then returns early if the ascii code was zeroed, the form has unloaded, or the box is locked. Otherwise it goes on to the backspace and plain-character handling. Ctrl+C, Ctrl+X and Ctrl+V arrive as control codes 3, 24 and 22, and nothing in that path treats them as edit commands, so they have no effect. There is also no clipboard in the Desktop abstraction for the model to talk to.

I am putting virtual clipboardText and setClipboardText on Desktop. The base class keeps a private string, so headless tests get a working clipboard with no system one. QtDesktop overrides both to use QGuiApplication::clipboard(). In deliverChar the edit keys are handled after KeyPress, so a handler that sets ascii to 0 vetoes them. That matters for numeric-only boxes like txtNumberOfLevels. The locked check has to move. Copy reads the selection and must work on a locked box. Cut copies, but it only deletes when the box is not locked. Paste comes after the locked return. An empty selection copies nothing, and an empty clipboard pastes nothing. The desktop pointer may be null, so I guard it.

The test should type into a box, select a prefix, then Ctrl+X it. It checks that the remaining text and the clipboard both match, then pastes at a caret position and checks the result. Ctrl+C should leave the text unchanged. Ctrl+V into the digit-filtering box should leave it empty.